The fuzz seed corpus only exercises the peak search. The profile decomposition (the DECOMP record with MODE 2) has no seeds, so fuzzing never reaches it. Add seeds for the film job and the cut diffractometer job run in mode 2, and describe them in the fuzz harness's header comment.

The header comment of this fuzz harness lists the seeds in fuzz/corpus/. The sound ones are film, diffr_alpha2 and diffr_broad. The damaged ones, such as film_mistyped_keyword and diffr_short_record, must be refused or warned about. None of the seeds carries a DECOMP record, so mutations start from jobs that take the peak search. The decomposition path then gets little coverage, even though the bad-input tests and the benchmark now run MODE 2.

I'll add two seeds. film_mode2 is the film job with the DECOMP record, and diffr_alpha2_mode2 is the cut diffractometer job with it. The record is probably the same line the tests use, "DECOMP     MODE= 2 SIGNIF=  0.0 PASSES= 0", placed before END. Basing them on the existing seeds keeps them small and lets the fuzzer reach the decomposition's own checks, including FRNL and DLOL, which are refused only in mode 2. The corpus files themselves still have to be created. The comment must name them exactly, with the sound seeds listed before the damaged ones.